The connection tests only make sense on Linux. They hard-code POSIX program folders and paths such as /tmp and /dev/zero, assume every value read from or written to Zentaro.ini is UTF-8, and read the settings store by poking at its files on disk. On Windows the settings probably do not live in that folder layout, paths use drive letters, backslashes and shares, and Zentaro.ini text is in the ANSI code page. The same suite should run on Windows and check what is right there, without weakening anything it checks on Linux.

Today `init` points the window at `/opt/welcora`, and `accountingLine_data` lists only POSIX folders, including a row with a byte that is not UTF-8. `firstConfiguration`, `discoverPassword` and `discoverWithWrongPath` check saved values by reading files under `dir()/Welcora/` or through `storeFile`. `discoverThenExitKeepsSavedValues` writes through `FolderSettingsStore` with string section and key names. `discoverWithWrongPath` uses `/tmp` and `/dev/zero`, and `browseWithTheRealDialog` compares the path exactly. Each of these assumes Linux.

The cause is that the tests reach past the store's interface into its file layout, and they treat UTF-8 as the only text encoding. The production side is moving to named store entries in `StoreEntries.h` and to `SystemText`, which encodes and decodes in the system's 8-bit text. The tests should go through the same two things. Saved values are checked with `m_fixture->store().ReadSetting(Store::...)` against the abstract `SettingsStore`, not by reading files, so the checks hold whatever backs the store. `discoverPassword` no longer lists the store folder. It checks that the three ODBC entries read back empty, which says the same thing without depending on files. `firstConfiguration` also checks that `Store::Message` stays empty, in place of the old listing of the setting folder.

For the accounting line I keep one `ProgramFolder` and one `SenderLine` per platform. The Windows rows cover a drive root, a trailing separator, a UNC share and a folder with a space. The space row expects the path in double quotes, so Windows never runs `C:\Program.exe`. That quoting probably needs a look in the code that builds the line. The rows for a double quote, a dollar sign and a line break stay shared. The row with a byte that is not UTF-8 is POSIX-only, because every Windows file name is valid UTF-16. I do not hard-code the expected bytes. `accountingLine` passes the UTF-8 line through `SystemText::encode`. If that fails, the expected outcome becomes a refusal containing "cannot hold", never a line written with '?'. So the Arabic row passes on either kind of machine, as a write on one and a refusal on the other.

`discoverWithWrongPath` takes the fixture's own directory as the folder case. On Windows it uses `CON`, whose expected reason is "it is a device, not an ordinary file", and on POSIX it keeps `/dev/zero`. The unreadable case is skipped on Windows, because POSIX permission bits do not apply there and an ACL would be needed. The StoreBlocked obstacle in `failedSaveIsShown` only blocks the folder store, so it is skipped on Windows. The skip message for the full-disk case now says the tmpfs has to be mounted by root on Linux.

The message in `discoverLeavesValuesThatAreNotTextEmpty` now says "not %3 text" using `SystemText::name()`, so the test looks for "not UTF-8 text". The test skips when the system text is not UTF-8, because in a single-byte code page every byte is a letter and nothing would be refused. In `browseWithTheRealDialog` the Windows check compares native separators without regard to case, because Windows names are not case-sensitive.

Other suites change the same way. The message-command tests move to `Store::` entries and guard their folder-store-only tests behind a check for non-Windows builds. What these tests should pin down is the exact bytes written to Zentaro.ini in the system's encoding, the quoting of paths with spaces, and refusals in place of lossy writes.